The registration wizard's continued sender page is not yet wired into the form. That page holds the Zorv and TC accounts, VAT/GST number, shipper reference and its type, contents, export licence and its expiry, and the federal and state tax IDs. The destination-billing grid of IATA codes and account numbers is missing too. Users cannot enter or review this data during registration, and the tax-ID mandatory marks have nowhere to appear. The page and grid should work like the first sender page: labels, menu items and message captions all translatable, with the grid's confirmations and validation errors shown in the user's language.

Today the resource-string header holds the first sender page's captions, ending with the "The %S cannot be blank." message. The communication page's strings follow directly. Nothing in it covers the continued sender page. Of the sender pages, the wizard sets up only the first one's UI. Its mandatory-field routine computes the federal and state tax-ID flags but sets no mark for them, and a comment says those labels belong to the continuation page. That page has to exist before those flags can show.

I am bringing that page into the wizard. It gets its own Ui object set up on its tab, plus a destination-billing grid with Add/Edit/Delete menu actions, an IATA editor per row and a checkbox that enables it. All of these need user-visible text. The file already stores such text as `TResourceString` constants made with `QT_TRANSLATE_NOOP("Morvane", ...)` and resolved through `fnstRS`. I'll keep to that rather than putting `tr()` calls in the wizard. That keeps every caption in one translation context, and the strings can sit in constexpr tables the way the tree items do. So the new block goes between the sender strings and the communication page. It holds field labels such as "Zorv Account", "VAT/GST No.", "Export License", "Federal Tax ID" and "State Tax ID". It also holds the grid's header and its menu captions "&Add", "&Edit" and "&Delete", which keep their accelerator ampersands.

The grid's messages need care. Confirmation and invalid-data captions take a "%S" subject, like the existing blank-field message, so one string can serve other pages. "Shipper" is its own string to fill that slot. The warning caption is fixed as "Shipper - Warning" because only this page raises it. The bodies are short and literal: delete the record(s), "This IATA already exists.", "Blanks are not allowed" and "Account Number is not valid." They have to match what the grid actually raises, so the wording has to stay exact.

Beyond these strings, the wizard header gains forward declarations for QAction, QMenu and QTableWidget and the page's new handlers. The constructor prepares the grid, and the destructor releases it. Form creation fills the IATA list and reads the new page back after the first sender page. Component setup initialises the new page. The tax-ID labels on it now get their mandatory marks. Grid menu states have to follow row count and selection. For example, Edit and Delete probably make sense only with a selected row.

A test should drive the real form. It should fill both sender pages from a saved sender with destination-billing rows and read them back unchanged. It should cover the first run with no saved sender, and a licence expiration date that means "no date". It should check the reference-type choice. For the grid it should confirm that a duplicate IATA, a blank and a bad account number are each refused with the right message. Finally, a failed sender read should end the wizard. A scripted answerer can check the message captions and bodies against these strings.